The continuous collision check between two moving robot parts gives each pair a speed bound equal to the sum of both objects' own point-speed bounds. That bound counts the motion of every upstream axis twice, even when those axes carry both parts rigidly and leave their distance unchanged. For parts far down the chain, such as a wrist against a forearm or a held workpiece against the tool, the bound is far too loose, and the check takes many more substeps than it needs. Each pair should be bounded only by the motion that moves one part and not the other, and the bound must still hold.

Today `BornerMouvement` walks the chain. For each element it records in `parElement` the sum of every accumulated turn and travel in `tours`, plus the element's own value. `VitesseFin` does the same for the held piece, using a caller-supplied radius. The caller copies these values into a per-object vector and adds vitesses[a] + vitesses[b] for each pair. The problem is that the moves shared by the two elements carry both rigidly. A rigid motion does not change distance, so the shared prefix of `tours` should drop out of the pair bound. Only the non-shared moves matter.

I keep the walk as it is, but for each object I record where it stands in the move list (`prefixe`), its own share (`propre`), and a row of suffix sums over the moves. In row i, entry k is the sum of the contributions of moves k through prefixe[i]−1, computed with element i's reach. The pair bound is then the row entry at the shorter of the two prefixes for each object, plus both own shares. The contributions depend on each object's reach, so a single suffix table for the whole chain would not work. That is why every object gets its own row of width `largeur`, which `PreparerBornes` must size. The end frame becomes entry n, with its radius stored as `rayonFin` instead of passed as an argument. `VitesseFin` gives way to `VitessePaire(b, i, j)`. A negative index stands for a still object, and the pair bound then falls back to the other object's whole bound, which must equal `parElement[i]` exactly. The caller must now set `rayonFin` before bounding, map a workpiece on the floor to −1, and drop its own speed vector.

A test should place random start and end poses on several robots. At two times half a step apart, it should check that the sampled vertex distance of every drawn pair changes by no more than half the pair bound. It should also check that `VitessePaire(b, i, -1)` equals `parElement[i]`.